The Linux platform sources, including the file manager script runner's header, follow no single formatting style. Class braces sit on their own line, brace initialisers have no inner spaces, and continued parameter lists are aligned under the opening parenthesis. Includes are also sometimes out of alphabetical order. These files should match the project's formatter configuration, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

The script runner header declares the class with its opening brace on a separate line. It writes the call timeout constant as kCallTimeout{7'000} and aligns the wrapped parameters of the constructor, open and call under their opening parentheses. The formatter configuration the project now uses probably wants attached braces for classes, spaces inside braced initialisers, and a fixed continuation indent instead of alignment. So each of those spots comes out different from what a formatter run would write.

The change is whitespace and layout only. I keep every declaration, default argument and comment exactly as it is: the seven-second kCallTimeout, the nullable windows pointer defaulting to nullptr, and quiet defaulting to false. I don't touch wording or names, because mixing semantic edits into a formatting pass would defeat the point. The same reformat has to run over the matching source file, FileManagerWindows' header, and the app delegate. It includes putting #include lines in sorted order, such as moving SerialQueue.h after Logger.h and the Statx and Sysfs headers after SettingsFileUserDefaults. Include order can matter when a header depends on something included earlier. These headers should each include what they need, but that still needs a quick build to confirm.

There is nothing new to test. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run over these files produces no further changes. That is what a CI format check should enforce from now on.